The relay opens a new connection, with a fresh greeting and HELO, for every recipient. This holds even when the next recipient goes to the same exchanger that has just taken a message. When a run sends many recipients to one large provider, that means a lot of needless handshakes, and receivers may throttle it. The relay should keep a session that has delivered a message open for a short time and use it for the next recipient of the same exchanger. Every recipient must still be delivered once and reported once. This must hold when the exchanger hangs up between messages or refuses a further message, and when a run is aborted while a reused session is waiting on MAIL FROM.

Today each worker in TSmtpRelayServer2 handles one recipient at a time. It keeps a domain's exchangers in m_kept for later recipients, but it makes a fresh TSmtpCli for every exchanger tried. After a delivered message, closeQuietly sends QUIT and lets the session go. The coordinator picks the first idle worker among the first Connections. So even a long run of recipients for one domain pays for connect, greeting and HELO every time.

The plan is for the worker to hold on to the session that delivered its last message. It records the exchanger address that session talks to and the domain of the message. When a new recipient arrives, deliver looks up the domain's kept exchangers, and a worker choice prefers an idle worker whose kept session matches one of those exchanger addresses. The worker then starts with a new MAIL FROM rather than a new client. I match on the exchanger address and not just on the domain. Two domains can share an MX, and a session must never carry a recipient to an exchanger that is not one of that recipient's own. A separate domain check alone would miss the first case. Limits go in the header as MaxMessagesPerSession (100) and MaxIdleSeconds (5), so a session neither lives on without end nor sits idle.

The hard edge cases all occur between messages. The exchanger may drop the connection after the last 250, drop it on the next MAIL FROM, or answer that MAIL FROM with 421. None of these is the recipient's fault. While the worker is still "reusing" (MAIL FROM not yet accepted), such a failure should quietly fall back to a fresh connection, with no report and no counting against the recipient. A failure after MAIL FROM is accepted goes through the normal error path. Handlers on a kept session must not fire between recipients, so each handler carries the serial it was attached with, and a late event reaches nobody. Abort while waiting on that MAIL FROM must report Aborted with maybeDelivered false, and it must not take the previous 250 as this message's answer. stop() has to say QUIT on kept sessions.

Other parts need changes too. TSmtpCli::startRequest must reset m_finalDotSent: a new request on a reused session has not sent its own "." yet, and the old flag would make an abort look like a possible delivery. TWSocket::abort sets linger on a connected socket, and that must not throw when the peer has just closed and no descriptor is left, because aborting a kept session that the peer closed is now a normal path. The class comments need to describe transactions and kept sessions.

In the test file I add a scriptable exchanger. It listens on 127.0.0.7 behind an MX for peer.test and counts connections, open sockets and the recipients it takes. Its manners are keeping the session, closing after a message, dropping at the next MAIL, answering 421 at the next MAIL, and staying silent at the next MAIL.

The tests should pin these down. With one connection and five recipients, a keeping peer sees one connection and each of the other three manners in that test sees five. In all cases the recipients arrive in order, each is reported once with no error, and the open count returns to zero after stop. With two connections and two domains taking turns, each domain's messages reach only its own exchanger. An abort against the silent peer reports index 1 as Aborted, not maybe delivered, with no 250 comment. An init slot resets the connection count before each test.